When a degrees-minutes-seconds text has more digits than any integer type can hold, which can happen with a damaged file, the rewritten text is produced through an undefined conversion. The reader should accept such a value and write its whole part back as plain digits. The result should be well-defined and should match the value that was read, not be whatever the cast yields.

Rewritten builds the text by casting degrees and minutes to std::int64_t and then calling std::to_string. It does the same for floor(seconds). A double beyond the int64 range makes that cast undefined, and a degrees field of twenty-six ones is enough to trigger it. I want the whole part written from the double itself. snprintf with "%.0f" on std::trunc(value) prints every digit of any finite double. It does this without any integer type in between. Using trunc keeps the meaning of the old cast for ordinary values, and floor already handles seconds. Clamping to the int64 range is the other option, but it would write a number that differs from what was read. The buffer has to be large, because a double near its maximum prints with more than three hundred digits. Infinite or NaN seconds would then reach llround, so the fraction step also has to require std::isfinite(seconds).

The test case should use such a huge degrees field together with normal minutes and seconds. It should expect the value near 1.1111111111111111e25 and the exact digits that the double prints back. EXPECT_NEAR's fixed 1e-12 tolerance does not work at that size, so the tolerance needs to scale with the magnitude of the expected degrees. The case also has to pass under both locales.